Everything in the collector's store code lives in the global namespace, and each type, constant and function fends off clashes with a long ZEVSite or zevsite prefix. Examples are ZEVSiteSqlDialect, zevsiteSqlSummary and kZEVSiteSummaryListLimit. The names are noisy to read and to type. The prefix also forces awkward line wrapping, and the code depends on naming discipline to avoid collisions rather than on the language. I want the collector's SQL summary helpers, and the stores built on them, scoped properly so that their names can be short. Behaviour must stay exactly as it is.

This file holds the shared SQL summary machinery. It builds the WHERE clause for an app and day range and the top-list statement, capped at 20 entries. It runs the six summary statements, in parallel when the dialect says it is concurrent, and checks each row's column count. It then assembles the daily counts and totals, fills in zero days over the range, and ranks counts kept in memory the way the SQL lists order them. It does all of this with global names carrying a ZEVSite or zevsite prefix: ZEVSiteSqlRows, ZEVSiteSqlDialect, ZEVSiteStoreError, zevsiteDaysOfRange and so on. The prefix is the only thing keeping these names apart from anything else linked into the program.

The prefix is a namespace by hand. It makes signatures long enough that several declarations wrap, one of them across three lines. The fix I want is a real namespace, zevsite::collector, around the whole file. The anonymous namespace with number, run and addDailyAndTotals goes inside it. The public names drop the prefix and become sqlRange, sqlTopList, sqlRunAll, topRows, sqlSummary, assembleSummary and sqlApps. The types become SqlRows, SqlDialect, SummaryRows, SummaryStatements, Summary, SummaryQuery and StoreError, and the limit becomes kSummaryListLimit. Keeping the prefixes and adding a namespace on top would leave names like zevsite::collector::zevsiteSqlSummary, which is worse than either. Renaming without a namespace would bring the collision risk back. So both steps happen together.

The names this file uses from elsewhere have to move in the same step. The header declaring the dialect, statements, rows alias and limit gets the same namespace and short names. The SQLite and ClickHouse stores and the code that throws StoreError get it too. The same goes for whatever declares daysOfRange, Summary, SummaryQuery, EventRecord and StoreError. Those stores probably call sqlRange, sqlTopList and topRows when building their own statements, so they need to compile against the new spellings. Callers outside these files, such as the server's entry point and the tests, presumably need a using-declaration or qualified names. I still have to look at each of them.

I need to watch a few things. The file-local helper run keeps its name inside the anonymous namespace. The SQLite store file also has a function called run, in its own anonymous namespace. Each translation unit gets its own unnamed namespace, so the two do not clash. Nested inside zevsite::collector they still shadow nothing public. Inside the namespace, unqualified std names keep resolving as before. I will also make sure nothing in a header ends up outside the namespace by accident, because a definition in the .cpp that does not match a declaration would only fail at link time.

The behaviour must be identical. The SQL text is unchanged: the WHERE clause, the GROUP BY and ORDER BY with n descending then keys, and the LIMIT from the same constant value. The per-row column checks stay the same, and so does the "unexpected answer to: " message. The concurrent branch still starts one std::async per statement and collects the results in order. The summary is still assembled from results[0] through results[5]. The only other change is re-wrapping lines, which the shorter names allow.

Existing tests should pass once they use the new names. They should still pin down the top-list ordering and the limit, the zero-filled days between from and to, and that a row with the wrong column count throws StoreError. Because this change is purely mechanical, a full build of every target that links the collector is the real check that no old name is left.